The text-file tests check ReadLn only on input that arrives in one refill, with CR LF and a lone LF. Nothing shows what happens when a line ends in a CR at the very end of the buffered data, when a bare CR ends a line, or when the next refill begins with LF. The reader must never take a byte at or past the buffered end, even if old data left one there. The LF that opens the next refill should then read as an empty line. Please extend coverage so line ending is pinned down across refills.

The test device's Transfer stub copies the single static string ToRead into the buffer on every input refill. Each refill therefore hands out the same bytes. A test can describe input that arrives in one piece, but never input split across refills. The existing case, "ab\r\ncd\n", checks that ReadLn stops at positions 4 and 7 and that only one Transfer happened ("OT"). It never reaches the buffer's end in the middle of a line ending.

The case I care about is a CR as the last buffered byte. When ReadLn sees a CR, it may take a following LF only if that LF is among the bytes actually buffered, meaning before BufEnd. The buffer memory past BufEnd can still hold bytes from an earlier, longer refill. A first piece of "ab\r\ncd\n" followed by "ef\r" leaves the old LF at index 3, just past the new CR. A reader that compares against the buffer's capacity, or that simply peeks at the next byte, would take that stale LF. It would also swallow the real LF that starts the following refill, or drift out of step. I still need to confirm that the reader bounds that look-ahead by BufEnd. If it doesn't, the reader has to change along with the test.

To model this, I'll make ToRead a queue of pieces and have Transfer hand out the front one and drop it. Once the queue is empty it hands out an empty piece, so BufEnd becomes 0, which looks like end of input. A vector erased from the front is enough for three pieces. SetUp clears it instead of assigning an empty string. I considered a refill counter indexing into a fixed array, but consuming pieces keeps the stub stateless in the obvious way.

The test then reads five lines from "ab\r\ncd\n", "ef\r" and "\ng\n", expecting BufPos of 4, 7, 3, 1 and 3. The 3 after "ef\r" shows the stale LF was not taken. The 1 shows the LF opening the third piece counts as its own empty line. After every ReadLn I also check that BufPos never exceeds BufEnd. Calls must be "OTTT": one open and exactly three refills, so no extra refill is made just to check for an LF. The test's name and comment should state the rule: the line ends at CR LF, CR or LF, and the reader never looks past the buffered data.